The game finds its pictures and help page only in the working directory, or in a separately supplied installed data folder. If it is started from somewhere else, such as a build folder, an unpacked Windows zip or an installed prefix, it often misses them. The screens then come up without pictures and nothing says why. The data should be found relative to where the program itself lives, with the working directory as a last resort. A folder should count only if it holds all three pictures. When none does, the player should get one message saying where the game looked.

Today `DataDirectory` returns the working directory unless that folder lacks "main.bmp" and a non-empty installed directory has one. `HelpPagePath` follows the same two-place pattern for "help/help.html". The installed directory arrives through `ShellSetup::installedDataDirectory`. So any layout other than the working directory or one injected path fails. The check also looks at "main.bmp" alone, so a folder with only that file wins even if "title.bmp" or "result.bmp" is missing. When nothing matches, the shell still hands paths to `loadBitmap`, and the failure is silent.

I want one ordered list of candidate folders that the pictures and the help page both search. The running program's folder comes first, which covers the zip and a copied build. Next comes its "../data" for the build tree, then its "../share/tonefalls" for an installed prefix, and finally the working directory. I prefer this to keeping a second fixed argument next to the working directory. The layouts differ only by where the data sits relative to the executable, so deriving every candidate from the program directory removes the need for callers to know the install path. `ShellSetup` therefore carries `programDirectory` instead, and `Shell::create` builds the list once, stores it, and reuses it for the help page. Whatever view fills `ShellSetup` has to supply the program's folder, and that platform code still needs a look.

There are several edge cases. An empty program directory must leave out the first three entries, not produce "../data" relative to nothing. Each candidate should be made lexically normal, and a trailing separator should be dropped so that "a/b/" and "a/b" count once, while a root path stays as it is. Duplicates are then skipped; this matters when the game runs from its own folder. A folder counts only if all three bitmaps are regular files. If no folder has the help page, I return where the first candidate would hold it, so the caller still has a path to show, or an empty path when there are no candidates. When the pictures are missing, the shell skips loading and writes one line to stderr listing every folder it tried. The wording also covers an empty list.

Tests should check the candidate order and the de-duplication, including the trailing-slash and working-directory-equals-program-folder cases. They should check that an empty program directory yields only the working directory. They should check that a folder missing one picture is passed over for a later complete one. Finally they should cover the help fallback and the exact message text, both with and without candidates.